When the access table holds a text too large to read, the reader only recovers where it can find each row's rowid. In a table declared WITHOUT ROWID, in one whose columns take every name of the rowid, or where an index makes SQLite sort rows and the sort fails part-way, that one value can end or disturb the whole reading. A single oversized value should cost at most its own row. Every other row should be read exactly once and in its usual order. Rows that another program changes during the reading should appear as the database held them when the reading began.

Today the reader recovers from a value larger than `valueBytes` by leaving out the row that holds it and going on past it. It finds that row through the rowid, and each left-out row is reported with a rowid, a service and a client. The scanner's tests state the consequence for tables with no usable rowid. Under "no rowid" and "columns of each name of the rowid", the value ends the reading and no grants are listed. A real TCC database with a primary key should not be treated that way, so the reader needs another way to step past a row.

The scanner side now reads the table's unique indexes, primary key first. It can continue by a key that tells every row apart and orders rows the way the reading does. That means every key column is stored and NOT NULL, and the first two are service and client. I prefer this to skipping a count of rows. A count is only right if nothing moves between attempts, and it cannot separate "already given" from "not yet given" once rows are sorted. A key that may hold NULL does not tell every row apart, so that shape must still end the reading. When no rowid exists, the left-out row has no rowid to report. `unreadSummary` therefore has to print "-" for a missing rowid the way it already does for a missing service or client, which probably means `UnreadRow::rowid` becomes optional.

The third shape is subtler. Take a table with only an index on service and no primary key. SQLite has to sort the clients within each service. The sort for the second service hits the oversized value after the first service's rows were already handed out. Continuing there must not repeat those rows. In this shape the rowid still exists, so the left-out row can be named by it.

Where the oversized value sits matters. In `auth_reason` the row should still be read, with that column marked as unread. In `client` or `service` the row is left out, and that field shows "-". In `indirect_object_identifier`, which is part of the key, the row is left out but its service and client are known. I enlarge the text by appending to the column's existing value where the row holds a text there, so the row keeps its place in the order.

Continuing the read must also be consistent with other writers. Once the reader re-queries from a key or rowid, a write by another program could surface between queries. A row rewritten earlier or later, a row added, or a row removed would then show up as changed, duplicated or missing. The reader should hold one view of the database for the whole reading. The test uses a WAL database with a writer open and checks that the `-shm` file exists, so the file is read in place rather than from a copy. It changes a row after the first row is given and expects all five rows with their original `auth_value` of 2. To let the test act mid-read, `readAll` gains an optional callback that sees each row before the next is read.

In both new tests, `bounds.rows` equals the exact number of rows, so any row read twice trips the bound and fails the test instead of passing unnoticed. The tests compare the full ordered list of rows, not just a count. They also run each table shape against four columns the oversized value can land in, checking the unread summary each time.